Every small change on the playfield makes the viewer recompose and redraw the whole doll. That includes a single alarm step that moves one cel, and each mouse move during a drag. On large dolls, or animations that run many steps a second, this is wasted work and can make playback and dragging sluggish. The viewer should recompose and repaint only the part of the field that actually changed since it was last drawn. What ends up on screen must still match a full composition of the doll exactly, with no leftover traces of where cels used to be.

Today SetChanged throws away picture_ and calls update() on the whole widget. On the next paint, Render calls kiss::Compose over the entire doll and copies every row into a fresh QImage. SetDoll just calls SetChanged, so loading a doll and moving one cel cost the same. The cost comes from the lack of any memory of what was last drawn: the widget cannot tell which area changed, so it assumes all of it did.

I will keep a snapshot of what is shown as a kiss::FieldState and compare it with the current state on each SetChanged. ChangedArea gives the rectangle to redraw. That rectangle is merged into a stale_ rect, and only that region goes to update(). Render keeps the composed kiss::Picture in composed_. If there is no picture yet, it composes everything and marks the full field stale. Otherwise it calls kiss::ComposeArea on stale_ into the existing composition. It then copies only the stale rows and columns into the QImage. I clip stale_ to the picture bounds before copying, because a changed area may reach past the field edges. If nothing is stale, it returns picture_ untouched. Tracking stale_ on the widget, rather than relying on the paint event's rect, matters because several SetChanged calls can pile up before one paint, and Qt may merge or split update regions. SetDoll has to reset composed_, picture_, shown_ and stale_ and take a fresh snapshot, or a new doll would be drawn from stale state. It also needs a null-doll guard.

A test should run an alarm-driven animation across a translucent cel and then drag a cel. It should grab the screen and compare every pixel with a full Compose. It can also record paint rects to confirm that the repaints are partial. The fuzzer should check that ComposeArea over the changed area, applied to the previous picture, equals a full compose after each round.